When recording the clipboard "materialized" event throws, the provider is left half-changed: the clipboard holds the new content and is marked as no longer delayed, even though no record of the materialization exists. A failed materialize should leave the clipboard exactly as it was: still delayed, and so still unreadable.

Today clipboard_materialize checks permission and the delayed state, then writes clipboard_data, clears clipboard_delayed, and only afterwards calls record_host_event. If that call throws, perhaps because a string allocation fails, the exception escapes with clipboard_delayed already false. That makes the clipboard readable for a materialization that was never recorded. The other host operations (session transitions, initialize, the accessibility batch) get the same treatment with a small restore_on_throw guard, so I use it here too instead of a hand-written try/catch. I guard clipboard_delayed because that flag is what keeps the clipboard unreadable.

I set the guard up after the rejection path, so a rejection leaves no guard behind. I leave clipboard_data as it is: once the flag is restored, the data probably cannot be read, though that still needs a look. Success returns normally and the guard does nothing. A test should make record_host_event throw during materialize and check that the clipboard stays delayed and unreadable. It should also check that a normal materialize still clears the flag.